A batch report row today says only which row and which rule failed, plus the explanation. That is not enough to act on. I can't tell which record a row is without counting lines. I can't see the values that made the failing clause fail. There is no report a non-technical reader can open in a browser. The closing text summary lists rules in file order and says nothing about why they failed.

I want four things. First, `--key` should name a column that identifies each row in every format. Second, `--show-values` should add the failing clause's variables and their values. Third, there should be an HTML report. Fourth, the summary should rank rules by failures and show each rule's most common explanations.

Right now the report interface is built from positional arguments. `MakeReport` takes a format, an encoding and an id width. `AddVerdict` takes the output string, the row number, the rule and the evaluation. `TextSummary` repeats the encoding and id width. `SRuleTally` is a plain aggregate of held, failed and error counts, and the tests build it as `SRuleTally{3, 2, 1}`. Nothing in this shape can carry a key value or a values string. The tally cannot recover which explanations it saw, because it only stores numbers.

Adding a key name, a show-values switch and a BOM flag as more positional parameters would spread across every format class and every call site. So I am gathering what a run's reports share into an `SReportLayout`: format, encoding, id columns, key name, show values and BOM. What one verdict carries goes into an `SVerdict`: row, a pointer to the GBK key, rule, evaluation and the GBK values string. The key is a pointer so that "no `--key`" is simply null, and the text format can skip the column. `TextSummary` takes the layout too. For the tally, I am giving it a `Count(evaluation)` method. The tally then records the outcome and can also remember the explanation text for the summary's most-common list. The tests will build tallies through that method instead of brace-initialising counts.

Working out the values needs its own small piece, `ExplainedValues`. It reads the variable names before each `::` in an explanation and matches them to columns case-insensitively: `SCORE` finds the column `score`. It keeps the explanation's spelling and order, drops repeats, and skips names that match no column. So "SCORE,AGE::A;AGE::B;" gives "SCORE=50, AGE=16", and a name that matches nothing gives an empty string.

Each format then has its own edge cases. In CSV, the values string contains a comma and must be quoted, and the key is its own field between row and rule. JSON lines gains `key` and `values` members. In text, the values sit in brackets after the explanation. A failing verdict with an empty explanation but some values must still print them, not stop at the outcome word. In HTML, the explanation needs `<`, `"` and `&` escaped, and the row gets a class named after the outcome so failures can be styled. The tests keep the existing encoding-by-encoding behaviour: GBK in, UTF-8 out.

The summary changes shape. Rules are ordered by failures, most first. In the new test, b with three failures leads, and a and c, which tie, keep rule-file order. After the table comes a "most common explanations:" section. Under each rule it lists counts like "2x X::X>1;", most frequent first, and stops after a small fixed number. Rules with no failures get no entry there. The singular "1 row evaluated" needs pluralising. The older summary test now produces extra lines, because rule a has failures and so gets explanations. I will compare only its leading table there, and pin the full output in the new test.

The tests should pin `ExplainedValues` for both the match and the no-match case. They should pin one keyed, valued verdict in each of the four formats, down to exact padding and escaping. They should pin the ranked text summary with its explanation counts. The JSON summary and the empty CSV summary should stay as they are. The main calling code will also need updating to build layouts and verdicts. That is probably where the HTML verdict cap and the BOM option get used, and it still needs a look.